`pak check` reads update.ini and tells whether each item in the file list will be delivered. It never looks at the files those items actually put below the install folder. So it misses names Windows refuses, or cannot keep apart from one another, and paths that grow too long once they land in the install folder. It also cannot say what an update would do to a product already installed. I want check to warn about those files, and to take `--against INSTALLDIR` to report each delivered file as new, changed or the same, in both text and JSON output.

Today `Check` reads the settings and the file list and runs each entry through `Classify`. That gives the entry a status such as wildcard, file or folder, and may add errors or warnings. `PrintText` or `PrintJson` then prints the report. Along the way `Classify` works out `local`, the item's path from the update folder, but uses it only to measure `fullLength` and then drops it. So nothing after classification knows where an item lives in the update folder, and nothing expands a folder item into the files the updater's copy will lay down below SubDir.

The checks on delivered files belong in their own module, declared in pak_delivered.h, and not inline in this command. The name rules there are meant to be the same ones pak create uses to refuse its inputs, and keeping them in one place keeps the two commands from drifting. In this file I only carry `local` on `Item`, pick out the items whose status is "file" or "folder", and hand them on as `DeliveredItem`s. `CheckDelivered` then chains `DeliveredFiles`, `WarnLongPaths` and, with the option, `CompareAgainst`. Everything it finds goes into `report.warnings`, not errors. The updater still delivers these files, so they are exactly the "what may" go wrong that the warnings list is for. Under `--strict` they already make the exit status 1, with no extra logic.

The long-path warning needs a folder to measure against. With `--against` it uses the installed product's real folder. Without it, it uses `TypicalInstallFolder`, built from the GUID in `report.settings[0]`. SubDir comes from `report.settings[1]`. If that is not a plain sub-folder, I skip the whole delivered check. The existing settings checks presumably already complain about such a value, and guessing paths from it would only add noise.

The main edge case is the order of work in `Check`. When DIR is given, it becomes the current folder before update.ini is read. A relative INSTALLDIR has to be made full before that happens, or it would point somewhere else. `AgainstFolder` therefore runs first. It converts the typed path to system form, and a path with no code page 932 form is a `UsageError`. It then takes the full path and checks the attributes for a directory. If that check fails, it prints "pak: no such folder" and `Check` returns 2, the same code as an unreadable update.ini. The report keeps the folder as typed for display.

For output, the text report prints the against section after the items and before the errors and warnings. The JSON object gains an "against" member that is `null` when the option is absent, so the set of keys stays the same either way. The option also has to be declared in `kCheckCommand` with its INSTALLDIR argument and help text. The `<optional>` include is needed for `report.against`.

A test should pin down these behaviours:
- A relative `--against` combined with a DIR operand resolves against the starting folder.
- A missing or non-directory INSTALLDIR exits 2.
- JSON shows `"against": null` without the option and an object with it.
- A delivered file matches an installed one whatever its case.
- Files are classed new, changed or same correctly.
- A file inside a folder item appears under its folder's last name below SubDir.
- A clashing or over-long name yields a warning that turns the exit status to 1 only under `--strict`.
- Wildcard and missing items never reach the delivered check.